Cooperation marks set in the committee wizard are lost once the calculation ends. The next calculation of the same election starts again with no pairs marked. The marks should be kept with the election as pairs of party codes and restored on the next run. This must hold even when the parties load in a different order, for example after the seats change.

Today the engine keeps cooperation only as SamvSW flags indexed by pair number. Each pair number comes from two slot positions, and those slots follow load order, which is "PartiValRes DESC". A flag for pair (1,3) means nothing once the seat counts change the order. So the marks cannot be stored as slot numbers. They have to be stored as party codes, like "S+V", using ElectionSettings::pairText on the PartiIDs of both slots. That holds up under any reordering.

In CommitteeEntry I add two helpers that translate in both directions. applyMarks first clears every flag from 1 to MaxSamv. It then walks each pair i<j up to AntPartier and sets the flag when the code pair is present. Stale pairs, such as a party that no longer has seats, are simply ignored. markedPairs does the reverse and sorts its output, so the stored list is stable. The code that builds the text still needs a look, to check that pairText puts the two codes in a fixed order. frmC_Samverkan writes the marks on Next, and the result form reads the settings. The test should set 'P1+P3' in Valinstallningar. It should then check that proceeding marks the slots where P1 and P3 actually land, whatever their seat order.